The American implied-volatility solvers each write their own check for a price that no volatility can reach. There is one copy for the cash-dividend path and another for the continuous-yield path, and the second tells call from put by comparing function pointers. These copies can drift apart. The wanted outcome is one shared definition of the upper price limit, so both paths reject unreachable prices in the same way.

In the cash-dividend `implied`, after the input and finiteness checks, any price at or above a limit returns NaN. For a call the limit is S. For a put it is K max(1, e^{-rT}). The continuous-yield solver in another file computes the same thing with q in the call branch, S max(1, e^{-qT}). It decides call versus put by testing `price == precise_call_american`, which is fragile. The two formulas agree once q is taken as 0 for the call, because with cash dividends the stock pays out and the call's limit is plain S. I will move the formula into a single inline helper in the precise namespace next to `implied_root`, taking an explicit call flag and q. Here I pass q = 0.0.

The continuous-yield `implied` then gets a bool parameter instead of inferring it, so its two wrappers pass true and false. The comparison stays strict (`!(P < limit)`), so a price exactly at the limit still gives NaN. A NaN limit also gives NaN. I also rewrap the over-long comment line. Tests should check that a price just below and one at the limit behave the same as before, for both call and put, and with negative r for the put's e^{-rT} factor.